When the duel record panel is switched on from the View menu, it appears before the window measures the stage. At Fit zoom the stage is measured too small. The stage should keep its size while the window grows for the panel. The window-fit test also needs tidying so it builds cleanly.

Today RecordPanel::Switch hands out the dock's own toggleViewAction. Its toggle shows the dock at once. By the time RunWindowCommand reads view_->size() at Fit zoom, the panel has probably already taken its room. To fix this I give the panel its own checkable action, so the window sees the choice first, measures the area, then calls SetShown. That action must still follow the dock's close button, so it mirrors toggleViewAction's toggled signal. ShowAtStart also has to set its check to match the starting state.

In the WindowFit test, an EXPECT_EQ sits unbraced under an if. GoogleTest assertions expand into if/else constructs, so this probably draws an ambiguous-else warning. Bracing the body changes nothing about what is checked. The test still pins that the top-left corner stays put whenever the framed geometry's right edge is left of the available area's right edge.